The clock seam and its test double live in the app layer. Tests for the engine and platform therefore have to include an app header just to control time, even though time is a platform concern. The clock hook and the virtual test clock should sit with the other platform services and fakes. This picture-switch test fixture, and the other tests and the benchmark, should keep working as they do today.

This fixture includes "app/clock.h" and installs an app::VirtualClock starting at 10000 through app::set_clock in SetUp. It clears the clock with app::set_clock(nullptr) in TearDown. The code that reads time is mostly engine and frame statistics, so the app-level home forces engine tests and the engine benchmark to depend on app. The clock is being made a platform service: platform::set_clock becomes the hook, and the virtual clock joins the other test doubles as platform::fake::VirtualClock in "platform/fake/virtual_clock.h". I could keep forwarding aliases in app/clock.h, but that would leave two names for one seam. Updating every user directly keeps one spelling.

For this file the change is mechanical. I swap the include, the two set_clock calls and the member's type, and keep the same 10000 start value and the same order of setup and teardown. The other users need the same edit: the frame statistics, layer and engine test fixtures, the shell test support, and the engine bench. No new test is needed. The existing picture-switch tests should still pass, which shows the timing they depend on is unchanged.